Several files under the label code break lines in ways that disagree with the project's formatter. Examples are long `create`/`initWithString` signatures and the call sites that use them, plus a few test lines. The source should match what the formatter produces, so that later edits do not pick up unrelated whitespace churn. Nothing should change in behaviour.

In this test file, `DrawnFrameShowsTheText` calls `CCLabelTTF::create` with the glyph string, font name, size and `CCExtent(64, 64)` on the first line. Only the vertical alignment enum is pushed onto a continuation line. The formatter instead wants the break after the extent argument, so `kCCTextAlignmentCenter` and `kCCVerticalTextAlignmentCenter` sit together on the second line. I rewrap only that call. The arguments, their order and the test's assertions stay the same.

The same pass has to reach the other files the formatter flags. These are the declaration and definition of the six-argument `create`, `initWithString`, and some lines in the BMFont test. There, the comma-expression `if`/`else` chain gets split onto separate lines, a range-for initialiser list is rewrapped, and a long `dir.write` call is broken. I keep every change whitespace-only and do not touch any tokens. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check should come back clean.